The two benchmark programs, the VM benchmark (which times scripts against Lua) and the compile benchmark, each carry their own copies of the same helpers. These create a temporary directory, write and read whole files, wrap a string in an in-memory stream and read process CPU time. The copies have already drifted: the VM benchmark reads its declaration file inline instead of through a helper. Any fix to one copy has to be repeated in the other. We want a single shared set of these helpers used by both benchmarks, with each benchmark's temporary directory still recognisable by its name, and no change in what either benchmark measures.

At present this VM benchmark defines TempDir with a fixed "/tmp/vmbenchXXXXXX" pattern through mkdtemp, falling back to "/tmp" on failure. It also defines WriteFile over an ofstream, Stream, which mallocs a block one byte larger than the text, copies the bytes in and opens a cMemFile on it, and CpuSeconds over CLOCK_PROCESS_CPUTIME_ID. In Build it reads linker.slk by hand through an ifstream into a stringstream before passing it to Stream. The compile benchmark has the same functions under a "compilebench" pattern, plus a ReadFile doing exactly what Build does inline. Only the directory prefix differs.

I am moving these into one header shared by both benchmarks, under a bench namespace, and pulling it in with a using-directive so the call sites stay unchanged. Because the prefix is the one real difference, TempDir takes it as a parameter. This main calls TempDir("vmbench") and the compile benchmark calls TempDir("compilebench"), which keeps the directories named as before. Build then reads the declaration through ReadFile(decl) and no longer has its own ifstream code. I considered a small static library instead of a header, but the helpers are tiny and header-only adds no build wiring. The functions probably need to be inline, or the header must otherwise tolerate being included from more than one translation unit. I still need to check how the benchmark targets are built. The header has to bring in what the helpers use: fstream, sstream, cstdlib, cstring, time.h, stdlib.h for mkdtemp, and the cMemFile declaration. Once that is done, this file's now-unused includes can be pruned, though leaving them is harmless.

Behaviour has to stay identical. The "/tmp" fallback stays when mkdtemp fails. The extra byte in Stream's allocation stays. cMemFile ownership of the malloc'd block is unchanged. The pattern buffer must be a writable, NUL-terminated copy, since mkdtemp rewrites the trailing XXXXXX in place. CpuSeconds must keep measuring process CPU time, not wall time, or the ratio against Lua's os.clock figure shifts.

To test this, I build both benchmarks and run each once. The VM one should still compile bench.prs, run its programs and print both times and their ratio. The compile one should report lines per second as before. Its temporary directory should appear under the matching prefix.